The cut-up matches words to the pool ignoring case, and I want to rework that lookup without changing a single generated text. Today no test pins what happens when one word appears in many spellings ("Love", "LOVE", "loVe" and so on), when "A"/"a" and "I"/"i" both occur, or when locked grid cells hold words the pool does not contain. I need a seeded test that fixes the exact texts these inputs give now, so any change to how pool words are found shows up at once as a changed poem.

The cut-up engine takes an ideas string, splits it into pool words, and fills the grid line by line, slot by slot. Locked cells do not keep their words as written. Wherever it needs to know which pool words share a text, it compares ignoring case with dvStricmp. I plan to replace the current lookup, which probably relies on a standard hash map, with an index built for the pool. It hashes each text with only ASCII letters folded, so that words equal under dvStricmp land in the same place. For each word it also records the first pool word with the same text. That "first word of this text" rule is where a quiet change in output could come from. If a different spelling became the representative, or a locked word found a different match, the seeded results would drift. The hash folds only A to Z, so I need to confirm dvStricmp folds no more than that. Otherwise words that dvStricmp treats as equal could miss each other.

The new test has to exercise exactly those risks. The ideas string cycles six spellings of "love" through 96 of its words. At regular positions it adds "a A I i" and "night, Light", which cover the short words whose capitals the output keeps apart and a word with trailing punctuation. The cases include locked cells holding "&" and "x", which are not in the pool, and a locked "love", which is in the pool in several spellings. They also include locks in first, middle and last slots, and grids of three, four and five slots.

Each case sets the rule, places the locks, seeds the generator and compares cutUpString with a fixed text. The comment states that these are the texts the seeds have always given. The seed goes into the failure message so that a failing case is easy to find.